The receive path for messages coming back from the core has three confirm parsers, for DSM, provider and user service confirms, that are copies of one another apart from the record type and the handler they call. Any fix to one has to be repeated by hand in the others. Every failure is also logged twice: once inside the parser and again in the dispatcher with the parser's name. I want one shared implementation of "check length, copy the record, hand it to the app", with each failure logged once, naming the handler that failed. Return codes must not change.

Today `_parse_dme_dsm_confirm_msg`, `_parse_dme_prov_confirm_msg` and `_parse_dme_user_confirm_msg` all follow the same steps. Each emits `LOGT()`. Each rejects a payload whose length is not exactly the size of its confirm struct, returning `-ERR_V2X_RX_CORE_FMT`. Each then memcpy's the bytes into a local record so alignment cannot bite, calls `app_dme_dsm_serv_cfm`, `app_dme_provider_serv_cfm` or `app_dme_user_serv_cfm`, and logs the handler's name if it returns nonzero. `_parse_recv_msg` then checks the same rc again and logs "`_parse_..._msg() err`" on top of that. So a single bad confirm produces two error lines, and a wrong length gives "aicLen()=%d err" followed by a parser-name line.

The only things that vary are the record type, the handler, and the name to log. A function template parameterised on the confirm type fits that well. If it takes `int (*)(const Cfm*)`, the compiler deduces `Cfm` from the handler, so each call site stays one line. I still have to pass the handler's name as a string, because nothing in the language gives me a function pointer's name. A macro could stringify it, but I would rather keep the typed template and accept the small duplication at the call site. `std::function` or a virtual interface would be heavier and would hide the fixed-size record nature that the size check depends on. That fits the rest of this refactor, where the provider and user families are also being folded into one parameterised `Family`.

The dispatcher can then simply return what each parser returns, with no second log. That only holds if every branch logs its own failure. The confirm template does, and the default branch does. `_parse_dsm_ind_msg` needs a look to confirm it logs on every nonzero return path. If it does not, removing the dispatcher's log for `V2X_DSM_IND` would make some failures silent. The `int rc;` local in the dispatcher goes away with this.

Deduction is the main compile-time risk. If any of the three app handlers takes a non-const pointer, or is overloaded with more than one form that matches `int (*)(const Cfm*)`, deduction from `int (*)(const Cfm*)` fails. Their declarations probably take const pointers, but I will check all three headers. I am also dropping `LOGT()` from the per-type parsers. The dispatcher's own `LOGT()` still marks entry, so trace output loses only the redundant inner line. Error text changes slightly too: the handler failure line now comes from a `%s` format but reads the same as before, and the parser-name line disappears. Anyone grepping logs for "`_parse_dme_dsm_confirm_msg() err`" will no longer find it.

Return values stay as they are. A length mismatch still yields `-ERR_V2X_RX_CORE_FMT`, a handler's nonzero rc is passed through, and an unknown `msgType` still logs and returns `-ERR_V2X_RX_CORE_FMT`. The size comparison keeps its exact-equality form, so shorter and longer payloads are both rejected. Nothing else in the file should need to change. The three old static functions have no other callers here, but I will grep to be sure.

Tests should cover each of `V2X_DSM_CFM`, `V2X_DME_PROV_SERV_CFM` and `V2X_DME_USER_SERV_CFM` with a payload one byte short and one byte long, expecting `-ERR_V2X_RX_CORE_FMT` and no handler call. They should also send a correctly sized payload at an unaligned offset and check that the right handler receives a byte-identical record. A handler that returns nonzero should have its rc passed through unchanged and produce exactly one error line. Finally, `V2X_DSM_IND` and an unknown type should still behave as before.